The "Administrer grupper og elementer" window keeps its own copy of the active group's elements, filled item by item. It is rebuilt from scratch on every group load, and every added element is inserted into two separate lists. With large groups this is slow, and the two lists can drift apart. The group window should show the same elements as the main window from one shared source. It should keep its own check boxes for choosing elements to delete and keep showing the group name in its fields.

Right now the header declares programBoks as a QTreeWidget, plus rydElementer and tilfoejElement on the Gruppevindue interface. LoadProgramBoks clears both lists and, for each program, builds icons into ikonliste and calls tilfoejElement, so every element exists twice as a widget item. The main window is moving to a shared element model (elementer), so the group window should be a QTreeView over that model. The check state is local to this window, so I wrap the model in an Afkrydsning proxy that adds the check boxes. I replace the two interface methods with visGruppenavn, because only the name fields stay per-window.

fjernKnapClick then reads checked rows from afkrydsning->afkrydsede() and keeps the i - fjernede offset while deleting. Item text comes from a new elementtekst helper, and a selected-row helper valgtElement returns -1 when nothing is selected. Checks must not survive a group reload, or must at least stay consistent when it happens. A test should pin down that deleting several checked rows removes the right ones and that a declined row gets unchecked.